When the street source is built from a city's civici.csv, some rows carry text that cannot be written as printable Windows-1252. A street name with a DEL byte gets through today. A civic number whose suffix holds a control character, or a letter Windows-1252 lacks (such as Ł), is kept with no check at all. Such values should not reach the output. Rows with an unwritable street should be left out and counted. Rows with an unwritable civic suffix should keep their street, lose that number, and be reported with a count and the first line.

Today `streetName` converts the name with `utf8ToCp1252` and rejects it if the conversion fails, if it is empty, if it is longer than `TViaRec::ViaField.capacity`, or if it has lower case. It also rejects control characters, but it tests the UTF-8 form for bytes below 0x20. DEL (0x7F) is not below 0x20, so a name like "VIA\x7FROMA" is accepted. The civic side is weaker still. `parseCivic` gives a number and a suffix, and any civic with `number > 0` goes into `street.civics`. Nothing checks whether its suffix converts to Windows-1252 or is printable, so "19/\x01" or "21/Ł" probably end up as bytes the output cannot hold.

For the street, I'll take out the ad-hoc lambda and call `hasControlByte` on the converted Windows-1252 string. That is the string that gets stored, and the same helper is what the frazioni check uses, so both paths share one meaning of "printable". For civics, a small `writable(const CivicNumber&)` will convert the suffix and require that the conversion succeeds and that it has no control byte. The suffix is the only part that holds free text.

A bad civic must not drop the row's street, because the street and its code are still valid. So the street and its code are still recorded, and only the number is skipped. The row goes into a new `badCivic` LeftOut, kept apart from `noNumber`, because "has a number we can't write" and "has no number" are different faults. Its note comes just before the no-number note: it gives the row count, says the streets are still there without those numbers, and gives the first line. It lists no values, since printing control bytes back into a message helps nobody. The bad-name note also changes its wording to "non si può scrivere … stampabili", because the rule now covers more than fitting in 40 characters.

The test should add rows with a control character in a suffix, a suffix letter outside Windows-1252, and a DEL inside a street name. It should check that the bad-name count becomes 2 and lists both names, that the new civic note reports 2 rows starting at line 26, and that the row total in the summary goes up by three while the written street rows stay the same.